The window's extraction run produces a tally of failures and nothing else. There is no way to keep a record of what happened to each document and attachment, while the command-line tool can write a JSON or CSV report. After a run, users of the window want to save the same kind of report, in either format, to a file they choose.

In CmdProcess_Click the window counts the ticked rows, hands out a folder for each document one at a time through a DocumentFolderAllocator, calls extractDocument for each, and feeds the results into a RunSummary. Nothing about the run is kept once the summary is shown. I want folder assignment to depend only on the set of ticked documents, the way the command line does it, so I collect the ticked paths first and assign all their folders up front. Before the loop I fill a RunRecord with the program name and output folder, and probably each document's result during it. Folder-creation failures now come back in the result's folderFailure and are no longer checked here with EnsureFolderPath.

This header needs a forward declaration of RunRecord and a private saveReport member. saveReport asks for a path through the new Platform::saveFile, which has JSON and CSV filters, and picks the format from the filter entry chosen. Offering it probably goes through the new extra button on the run's closing message. A cancelled save dialog must write nothing. A test should check that the chosen filter, not only the file's extension, decides the format, and that the folders match the ones the command line assigns for the same documents.